On the visual sequencing therapy screen, pressing Repeat after a wrong answer makes the "Correct =" label drop straight to 0 while the same squares are being shown again. The patient and the therapist lose sight of how far the failed attempt got before they have done anything new. The label should keep the count from the failed answer until the next right click, then count the new attempt from scratch. The tests should also cover that Stop hides Repeat, that each square lights and flashes in its own colour, and that "Sequence Correct" appears in black after a red "Sequence Wrong!".

Right now frmVSS2t::cmdRepeat_Click increments scores.VisSeqRepeats, sets scores.VisSeqTargetsThisSeq to 0, updates the "Repeats=" label and then calls showCorrectCount(). Because the per-sequence target count has just been zeroed, that call immediately rewrites "Correct =" as 0. The existing test expects "Correct = 0 | Repeats= 1 | SeqCor=0 | Length = 3" straight after Repeat, so the test encodes exactly the behaviour that is unwanted.

The fix is to stop refreshing the label inside cmdRepeat_Click. The counter itself still needs to be reset, because a repeated sequence is scored fresh, so I keep scores.VisSeqTargetsThisSeq = 0 and drop only the display call. I leave a short comment explaining why the label is deliberately not refreshed there, so nobody adds the call back. I prefer this to keeping a separate "displayed" value or delaying the reset: the reset is correct, and only the moment the label updates is wrong. The next right click probably refreshes the label through the normal click path. That path increments from 0, so the label should go from the old count to 1 and not jump. I need to check this holds.

The edge cases are about what Repeat leaves unchanged. The pacing waits stay the same, with no cue sounds, the cursor visible, and no scores screen. Repeat still disappears after a right click. Stop is another way out of the answer state, and Repeat should not stay visible after it. I add a case where a wrong click shows Repeat, Start (acting as Stop) is pressed, and Repeat must be hidden.

In the updated Repeat test, "Correct = 1" must still show right after Repeat, with a note explaining why, and must still read "Correct = 1" after the first right click of the repeat. I also add a colour test using a nine-square sequence. It starts with a wrong answer so the info label turns red. Then it records every non-white cell during each sleep, expecting the nine per-square colours once while lit and once more while flashed on click. Finally it checks "Sequence Correct" with a black WindowText, so the red from the earlier failure does not carry over.